The test of hand-worked networks renormalised from 50 ohm to 12.5 ohm also carries a one-port case, a 10 ohm resistor to ground. That makes it cover two unrelated concerns. It should check only the two-port networks it builds and their reference impedances.

Right now the test renormalises a series resistor and a shunt capacitor to 12.5 ohm and checks both matrices and that `referenceOhms` is {12.5, 12.5}. After that it builds a separate one-port `MeasuredNetwork` with a reflection of -40/60 and expects about -2.5/22.5 after `model::Renormalise`, to within 1e-15. The one-port block is its own scenario bolted onto the end. If it fails, the report names the two-port test, which misleads. I am taking it out so the test ends at the two-port reference check.

The other option is to keep the block and rename the test to cover both. That only hides the mixing. I am leaving the two-port expectations as they are. I still need to check whether a one-port renormalisation case is covered anywhere else in the suite. If it is not, the same hand-worked 10 ohm to ground values should go into a focused test of their own, so that coverage is not lost.